The parser tests check the same thing twice in two slots. Both parseSelect and mainQuery fetch sql, base, criteria and trailer. Both parse the statement, then compare the error, the base text, the criteria and the trailer. The two copies can drift apart, so a fix to one may never reach the other. The cleanup wanted is for the "statement splits into base, criteria and trailer" expectation to live in a single place. mainQuery should still do its extra roundtrip check, but only when that split check has passed.

Today parseSelect and mainQuery each hold the same block. Each does four QFETCH calls, calls parse(sql), and then runs QCOMPARE on parsed.error against an empty QString, and on parsed.base.text, parsed.criteria and parsed.base.trailer against the fetched columns. mainQuery then also calls roundtrip::check(sql). As the file grows, more data-driven slots will probably want the same decomposition check.

I'll move the block into a free helper, compareParsed, placed next to parse(). QFETCH and QCOMPARE work from a helper called inside a test function, because they resolve against the current test and data row. The catch is that QCOMPARE returns only from the helper on failure, not from the calling slot. So in mainQuery I must check QTest::currentTestFailed() after the call and return early. Without that, roundtrip::check would run on a statement that has already failed and report a second, misleading failure. mainQuery still needs sql for the roundtrip, so it keeps one QFETCH of its own. Fetching the same column twice in one row is fine. I considered a helper that takes the values as parameters and returns a bool. I prefer the QFETCH-inside version because it keeps the call sites down to one line, and both data functions already supply identical column names.

parseSelect becomes a one-line slot. Any test that adopts the helper needs its _data function to declare all four columns. There are no new behaviours to test. The existing data rows for both slots should pass exactly as before, and a failing row in mainQuery should now report only the first mismatch.